Manifest detection in the address-text helpers only knows about ".ism/manifest", so Smooth Streaming addresses using ".isml/manifest" are treated as plain files. Another part of the code already accepts both and keeps its own copy of the manifest endings and media-extension list. I want one place to decide both questions, so every caller gives the same answer.

Right now path_names_manifest checks the ".m3u8", ".mpd" and ".f4m" endings, then scans the path for the single constant MANIFEST_SEGMENT with a sizeof-based length. The decoding code has its own path_extension plus equal_ci and find_ci checks, and it already includes ".isml/manifest". The two can drift, and they already have. I'll turn the segment into an array holding both spellings and take each length with strlen, still matching in any case through same_letters. Then address_is_manifest can hand its path span to path_names_manifest. The header comment needs updating to mention the new spelling.

The media-extension picker likewise keeps its own ADDRESS_EXTENSIONS list. So I'll have the extension loop return the matched extension without its dot, or "" when nothing matches, and make ends_in_media_extension test that result's first character. media_extension can then use it for the address fallback. I need to check that every MEDIA_EXTENSIONS entry is stored in lower case, since callers get it back as the name. Tests should cover mixed-case ".ISML/Manifest", a bare ".isml" that is not a manifest, and that the returned extension drops the dot.